Retention and the made-file check only recognise GOES-15 output. The images the station now makes for the ABI satellites, such as "202612081200-g18-c13.jpg" and its coloured "-col.png" variant, are classed as foreign. So are the NOAA "OR_ABI-…" scan files and the images named after them. Retention therefore never removes them and they pile up. These names should be treated as made by the station. Names of channels the station does not handle, such as a g15 "c13" tag, should still be treated as foreign.

IsShortImageName currently requires 12 digits, then the literal "-g10-" at offset 12, then a channel tag from ChannelCatalogue before the extension. The minimum length is 22. An ABI short name like "202612081200-g18-c13.jpg" fails at the "-g10-" comparison. In MadeKind, both the image branch and the NetCDF branch call ParseGoesFileName, which probably doesn't understand the "OR_ABI-L1b-RadF-M6C13_G18_s…" form. So ABI files land in TMadeKind::Foreign and retention skips them.

I won't add a second hard-coded "-g18-" branch. I'll take the satellite prefix out of the fixed part and treat everything after the dash at offset 12 as the tag. That tag is compared against ChannelNameTag(i) for every i below AllChannelCount where KnownChannel(i) holds. This relies on the new channel tables already carrying tags like "g10-ir" and "g18-c13". I should confirm that before relying on it. With this change the length floor drops to 18, and the check at offset 12 becomes just a '-'. Exact tag equality keeps "g15-c13" foreign, and it still rejects ".jpg.bak" names because rfind('.') leaves "g10-ir.jpg" as the tag. The "-col" suffix is removed earlier by SplitImageKind, so IsShortImageName only sees the grey name.

For long names I'll switch both calls to ParseScanFileName, which the reprocessing code is also being switched to in place of ParseGoesFileName. Here I'll call it without the abiMinutes argument, so I need to check it has a sensible default. The IncomingScanPattern wildcard must also match "OR_*.nc", or the ABI .nc would still come out Foreign. The tests should cover the g18 jpg and col.png, the OR_ABI .nc as NetCDF, its .jpg as Image, and g15-c13 as Foreign, alongside the existing g10 cases.